Several test files each keep a private copy of the same two helpers that read a whole file as bytes and write bytes to a file. The copies differ slightly in types and open modes. The tests should share one definition so file handling behaves the same everywhere and the copies stop drifting apart.

In this download test file, `ReadFile` returns a `ByteBuffer` built from an `istreambuf_iterator`. `WriteFile` takes a `string_view` and opens with `binary | trunc` before calling `write` with an explicit size. Other test files repeat the pair with small differences. Their `ReadFile` returns `std::string`, their `WriteFile` takes `const std::string&` and streams with `<<`, and some omit `trunc`. One copy is marked `inline` inside a fixture header. I want a single pair in a shared test-support header under the `test` namespace. Each file then pulls the pair in with `using test::ReadFile` and `using test::WriteFile`, which keeps every call site unchanged.

The shared version has to accept what this file passes in, such as `Pattern` output and string literals. Its `ReadFile` result must also compare against `ByteBuffer`. I still need to check whether `ByteBuffer` is just `std::string` or needs a conversion. Writes must truncate, keep the full length and carry embedded NULs and high bytes. In the fixture header the using-declarations sit directly in `yj`, so they reach every file that includes it. That probably causes no clash once the local copies are gone, but it needs a look. The `<fstream>` includes may no longer be needed. A small round-trip test would pin this down: NUL and 0xFF bytes should survive, and writing over a longer file should leave only the new bytes.